Several places that open files inside the game roots (custom fonts, on-disk uploads, the audio cache) each carry their own copy of the same guard: open without blocking so a FIFO at the path cannot stall, then accept only a regular file. The copies have drifted. Unlike the file writer's version, they leave the descriptor non-blocking after the check. I want one shared way to open "the regular file at this path" that every caller uses and that behaves the same everywhere, so the rule is kept in one place.

In this file, `openRegular` sits in the anonymous namespace and only `putBytes` uses it. It opens through `GameFileAccess::open` with `O_NONBLOCK` added and mode 0666, and rejects the result unless `fstat` succeeds and reports `S_ISREG`. It then clears `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, failing if either call fails. The font loader, the upload path and `AudioCache` repeat the open-and-`fstat` part inline but skip the flag clearing, so their descriptors stay non-blocking. That is the drift I want gone.

The smallest fix is to move `openRegular` unchanged into the `GameFiles` namespace and declare it in the header with `flags` defaulting to `O_RDONLY`, since every reader wants exactly that. `putBytes` then calls `GameFiles::openRegular`. I could write a new helper in `GameFileAccess` instead, but this version is already correct and already used for writes. The header needs `UniqueFd.h` and `<fcntl.h>` for the return type and the default argument. The 0666 mode only matters when `O_CREAT` is passed, so readers are unaffected.

Each caller then collapses to a single validity check and drops its own `fcntl.h`/`sys/stat.h` includes where nothing else needs them. `AudioCache` still needs `fcntl` for `F_DUPFD_CLOEXEC`. It also probably no longer needs a stored read path: it can work the path out from the held descriptor when needed and fall back to `m_path` otherwise. Tests should check that:
- a FIFO or a directory at the path gives an invalid descriptor without blocking;
- a regular file opens with `O_NONBLOCK` cleared;
- the default opens read-only;
- `putBytes` still creates and writes files.